Nothing on the customer form says which customer the record boxes show, how many customers the list holds, whether a first- or last-name filter is narrowing the list, or that the user is adding or editing a customer. Sighted users can partly work this out from the grid, but screen-reader users get none of it. I want a short line under the grid that always states this, such as "Customer 1 of 7", and that screen readers announce whenever it changes.

At present show_row writes the record boxes from a row and clear_txt empties them. Apart from the grid's highlight, nothing tells the user where they are. The other controls are getting accessible names in the layout code, so the form still needs one plain-text label under the grid, lblposition, that reads as a sentence. I will give Form1 a single show_position that rebuilds the line from state that already exists: mode_, rs.recordCount() (only when rs.isOpen()), rs.position(), and the record set's source. It makes no query of its own, and there is no separate counter that could drift out of step. RecordSet gets a source() accessor that falls back to RowSource::all() when the set is closed.

The line has to be refreshed wherever the shown record or the mode changes. That means the end of show_row, the end of clear_txt and cmdedit_Click. Add, save, cancel and delete probably all pass through one of the first two, but each path still needs checking. The wording covers several cases. Add mode shows "New customer". Edit mode shows "Editing customer N". An empty list says "No customers yet" when unfiltered and "No customer matches" when filtered. A position outside 0..count-1 gives just the count. Otherwise the line reads "Customer N of M", plus a "whose first/last name begins with" clause when a filter is set. The filter pattern carries a trailing "%" from read_list, so I chop one character; I should confirm that read_list always appends it. The label uses plain text because it quotes what the user typed.

I set the accessible name along with the text so screen readers hear each change. When the line is unchanged I return early, so they do not repeat it. A startup test should pin the label's geometry and its first caption, "Customer 1 of 7". Further tests should cover the filtered, empty, add and edit cases.